The tool decomposes a Petri net into subnets and reports on them, but it cannot tell a user anything about the net's minimal P-semiflows or T-semiflows. Users who want place or transition invariants have to go to another tool. The command line should let them ask for either kind, or both, as sections of the text or JSON report. It should also let them cap how many rows the solver may hold, so a big net cannot run without bound.

Today ScanArguments walks the arguments with a range-for over a string_view. Each flag other than -z only sets a boolean, and -z takes its zname through the loop's state, so nothing ever needs to consume the argument that follows. Two new flags, -p and -t, fit that pattern: they set p_semiflows and t_semiflows on Options. The row cap does not fit. --semiflow-limit takes a number in the next argument, so the loop has to become index-based, and the parser has to advance i past the value. I put the number parsing in a small helper in an anonymous namespace rather than inline, because the validation is fiddly. The helper uses std::from_chars into a uint64_t, and it rejects an empty or missing argument, trailing garbage, overflow, zero, and a leading '+'. The value 0 stays reserved in Options to mean "use the solver's default". The failure reuses kExitFile with "wrong semiflow limit: " and two different explanations: a bad value, or a flag at the end with nothing after it.

The header needs a <cstdint> include, the new fields, updated usage text, and a note in the ScanArguments comment about the new error. The driver has to read weights when semiflows are wanted and add the report sections. Tests should pin down several cases. --semiflow-limit with no value and with "0", "+5", "-1", "12x" and 2^64 must all fail with the right reason. "1" and 2^64 - 1 must be accepted, and the argument after the value must still be scanned as usual.